A window whose border style is single currently behaves like a dialog frame. It gets a fixed size, so the window manager offers no maximise action, and double-clicking the caption does nothing. Single-border windows should still refuse resizing by dragging their border, but they should be maximisable and restorable like a sizeable window, and a restore should bring back the size they had before. Sizeable windows should keep resizing freely, and dialog and tool-window frames should stay neither resizable nor maximisable. Users expect a single border to block border drags only, not maximising.

Right now IsFixed lumps bsSingle together with bsDialog and bsToolWindow. For all three, the frame-applying code calls setFixedSize on the client size. Making the minimum equal the maximum is how Qt tells the window manager the window cannot change size, and the window manager then probably leaves the maximise action out of _NET_WM_ALLOWED_ACTIONS. That is the cause. A fixed size rules out border drags and maximising together, and for a single border we want only the first of those.

So bsSingle has to come out of IsFixed and get the same open size limits as a sizeable window: a minimum of 1 by 1 and a maximum of QWIDGETSIZE_MAX. Then, while the window is not maximised, it has to hold its size. I can't ask the window manager for "no border resize but maximisable" through size hints alone. Instead, the window remembers a kept size, and in resizeEvent any size that differs from it is undone while the window is neither maximised nor full screen. The undo is a resize queued with QTimer::singleShot(0), not a resize called inside the event handler. That keeps it from re-entering the handler and from fighting the window manager during a drag. When an event is being undone, resizeEvent returns early, so the model never hears about a Resized it would only have to take back. When the window is maximised, the undo is skipped and the new size reaches the form as usual. When the window is restored, the window manager's own restore size should match the kept size, so nothing needs undoing. If it doesn't match, the undo snaps the window back.

Edge cases I need to handle. The queued lambda must check its conditions again, because the window may have been maximised, or its style changed, between the event and the timer. When frame settings are applied to a single-border window that is currently maximised, I must not resize it back to the model's client size or overwrite the kept size. In that case I return early and keep the size the window system gave it. Switching to a fixed style or to sizeable has to clear the kept size, or an old value would keep undoing legitimate resizes. The dialog path therefore clears it before setFixedSize and returns, and the sizeable path sets it empty.

I'll keep the maximised test in one helper that checks both WindowMaximized and WindowFullScreen, so the frame code and the undo logic agree on what counts as maximised. The comment on IsFixed should now say it covers frames that can neither be resized by their border nor maximised.

The test runs under a real window manager and covers three scripts: single, sizeable and dialog. For each one it should check whether the allowed actions include horizontal maximise. It should drag the bottom-right corner and confirm the window grew only for sizeable, and stayed exactly the same size otherwise. It should double-click the caption to maximise, expecting nearly full screen width for the maximisable styles and an unchanged width for the dialog. It should double-click again to restore and expect the size from after the drag. Finally it should check that each script exits cleanly.